The stats, report, explain and diff commands each keep their own copy of the 120x40-cell view size that they pass when opening a gathering. Copies like these drift apart. Every printing command should use one shared default, so that what they read matches what `tally view` would show.

Right now RunStats defines kViewWidthPx as 120 * 7 and kViewHeightPx as 40 * 15, and passes them as a brace pair into Gathering::Open. RunReport and RunExplain have the same pair of constants. RunDiff has a ViewSize named kViewSize with the same values. All four mean the same thing: the container size for a command that prints instead of drawing. Each but RunReport's has its own comment. If one copy changes, the commands disagree about what they see. Someone probably still needs to check whether `tally view` uses the same default.

The size describes the view a gathering opens with, so it belongs with Gathering. I'll add a static constexpr ViewSize kPrintingView on the class, next to the ViewSize struct, and put one comment there explaining the 7x15-pixel cells. Then every caller passes Gathering::kPrintingView. A free constant in a shared header would work too, but keeping it on the class ties it to the type it is. A test should check that the value stays 840 by 600, so printing commands keep laying out like the default terminal.